An interrupt passed as a run's checkpoint is only honoured between engine attempts and iterations. Inside the long parallel loops over series, rows and windows, nothing checks it, so a stop request can wait for a whole loop to finish. A stop should take effect soon, even mid-loop, on one thread or many.

Today the RunContext checkpoint runs only before each attempt and iteration of the engine. parallelFor and ThreadPool::run hand out indices until count is reached and collect one exception per index. So a thrown interrupt is never seen inside a loop, and when a task throws for another reason, the other indices still run. I can't simply call the checkpoint from the loop bodies. The caller's function may only be meant for its own thread, and the worker threads have no way to learn that the loop was stopped. So I install the checkpoint thread-locally with a scoped object and call it only on the installing thread. When it throws inside a task, I record that exception in a per-job Stop and set its flag. On other threads, the same call throws a private marker that never escapes the loop. ThreadPool::work checks the flag before each index, and run rethrows the stop's exception ahead of the per-index errors.

The hooks go into sumsOverSeries, testPairs and pairsOverWindows, and runDataSet installs the context's checkpoint. An empty std::function has to install nothing. Nesting is handled by restoring the previous pointers. A test should check several things with 1, 2 and 4 threads: the checkpoint is never called off the installing thread, few tasks begin, long tasks leave early, the interrupt's own type is the one caught, and the pool still runs a following loop in full.